A device whose results were read back from a file currently shares its start with every device added later. A live instrument added afterwards counts its time from that file's start. That should stop: a read-back device should keep its start to itself. There is a second problem. When the wall clock steps back, a reading lands before the start or before the channel's newest reading, and the series falls out of time order. Such readings should be refused as invalid and noted in the log.

Right now prepareMeas(qwtIndex, start) clears the device, calls m_store.setStart and draws the wall-clock and clock labels afresh. zorPointStore::addDev gives a new device the first device's startDateTime, whatever that device is. If that first device holds a file read back from disk, a later live instrument inherits a start that may be hours old. I'll add an optional ownTimeBase flag to prepareMeas and setStart, store it as ownStart on the device, and keep it set once it is set. addDev then takes the start of the first device that has no start of its own, and falls back to now. A flag on the device seemed better than reordering devices or checking the start time itself: any device, whichever comes first, can have a start of its own.

For the wall clock, addPoint(val, dim, …) today only rejects a negative timeNow. I'll also reject a time earlier than getChTime for an existing channel. Instead of returning false quietly, I'll pass time -1.0 into the timed overload, so the usual invalid-reading path runs ("--" and the error signal). I'll keep a count in m_clockBack and log at powers of two so the log stays short. Tests should cover a refusal after a later reading, a refusal after prepareMeas with a future start, the log count text, and a truncated file read back whose device does not lend its start to an instrument added later.